Desktop alerts have the wrong urgency. Every new alarm pops up as critical with an error icon, even the oven warm-up alarms a unit raises after every power-up, so people learn to ignore them. Meanwhile a recording failure, where records are held for a while and then lost unless someone frees the disk or fixes the folder, shows only as a normal warning. Alarm urgency should follow the unit's state. Warm-up alarms should be low and informational, a unit in major fault should be critical, and other alarms normal. Recording failures should be critical.

Right now `CDesktopAlerts::StatusRecord` takes the five alarm slots and the unit, and builds one alert for each alarm code that was not pending in that unit's previous record. Every such alert gets `EAlertUrgency::kCritical` and the `dialog-error` icon, whatever the code is and whatever condition the unit is in. `RecordingFailed` does the reverse: it sets `kNormal` with `dialog-warning`. So the severity scale is inverted in the places that matter. A routine Cesium Oven Warm-up after a power-up demands attention as much as a real fault. Losing data quietly looks like a minor nag.

Urgency cannot be right without the unit's condition, and `StatusRecord` never sees it. The status record carries a unit-status code: 0 operating, 1 warming up, 10 minor fault, 11 major fault. In `CMainStatusDlg::OnNotification` it is already available as `d1.state` in the same `D1Record` the alarm slots come from. I'll add a `unitStatus` parameter between the slots and the unit, document the codes in the header comment, and pass `d1.state` from the dialog. Other callers of `StatusRecord`, if any, will need the same update.

The rule goes in one small helper that sets both urgency and icon together, so the two can't drift apart. A major fault (11) makes any new alarm critical with `dialog-error`. Otherwise the two warm-up codes, 0xF1 for the cesium oven and 0xF2 for the OCXO oven, are low with `dialog-information`. Everything else is normal with `dialog-warning`.

I considered keying urgency on the state alone, with warming up meaning low. That gets two cases wrong. An unrelated alarm such as 0x16 raised during warm-up is not routine. And a warm-up alarm seen while the unit reports operating is still just an oven settling. Keying on the code alone would miss the case that matters most: a unit in major fault, where even a warm-up code should reach a person. So the major-fault check comes first and overrides the code. A minor fault stays at normal, the same as an operating unit with an alarm.

Recording failure becomes critical with `dialog-error`. I'll leave a comment explaining why: held records are eventually lost. The class header also gets a paragraph summarising the severity policy. It notes link-down as critical, alongside recording failure and major-fault alarms. Whether an alarm counts as news is unchanged; that is still keyed on the code and compared against the unit's previous record. Urgency is decided only when an alarm first appears, not re-evaluated when the state later changes.

For tests, the existing `StatusRecord` calls pass `kOperating`. The expectation that the first alarm is critical goes away. A new table-driven test runs each case on a fresh `CDesktopAlerts` and checks both urgency and icon. It covers both warm-up codes while warming up, 0xF2 while operating, 0x16 while warming up, 0x09 in minor fault, 0x26 while operating, and 0x04 and 0xF1 in major fault, the last proving the override. The recording-failure test should expect `kCritical` and `dialog-error`. The end-to-end notification test with the simulator sees alarm 26 from an operating unit. It should now expect urgency 1 and the `dialog-warning` icon rather than urgency 2.